When checking a sheet's outputs against its input frames for clashes, every path that does not exist yet causes its containing folder to be stat'ed again. The pages of a sheet mostly sit in one folder, so the same folder gets looked up over and over. Each folder should be looked up only once per clash check, and the identities reported must stay exactly as they are today.

Today `IdentityOf(path, status)` stats the path itself. If that fails and the file name is not empty, it stats `OpenableFolderOf(path)`. When that is a directory, it returns the folder's device and inode together with the name. Otherwise it falls back to the lexically normalised absolute path. `FindOutputClash` calls this for every frame and, through the one-argument overload, for every output. Output files usually do not exist yet and share one folder, so the folder stat repeats for each of them. I will add an optional cache parameter that defaults to null, so other callers keep their present behaviour. The cache is an unordered_map from folder string to an optional identity. Caching the optional means a folder that is missing or not a directory is also remembered as a miss, and it still falls back to the normalised path. A small lambda does the stat, so the cached and uncached paths share one check. The cache is keyed on the folder string as `OpenableFolderOf` returns it, not on the identity, so two spellings of one folder just cost two lookups. That is acceptable. The cache lives only for one `FindOutputClash` call, which limits staleness. A folder created partway through that call would still read as missing.

The header needs `<unordered_map>` and a comment on the new parameter. In `FindOutputClash`, frames and outputs share one cache. Outputs move to the status overload with a throwaway `stat`. A test should check that an existing path still gives its own device and inode. It should check that several missing files in one folder get distinct identities keyed by name, and that a missing folder still gives the normalised-path fallback, with and without the cache.